The table-consistency check that --check runs lives only inside the simulator. The benchmark and the tests that play whole matches cannot use it without pulling in the whole simulation. They should be able to run the same check on their own headless matches.

The check should also catch a turn that does not point at a seat and a negative pending draw, since those corruptions currently go unnoticed. A seat holding fewer than zero cards should still be reported as a fault.

Right now TableFault is a free function in the simulator's source file, declared in the simulation header under pelmora::sim. It counts the card on top of the table, the deck, the discard pile and each seat's hand up to kHumanSeat into a 53-slot array. It reports a hand whose Count is above kHandLimit or below zero, any card outside 1 to 52, and any card seen other than once. Because it sits in the simulator, the benchmark has to build a full Simulation just to get --check behaviour, and the fault test includes the simulator header. I want it in the headless library next to HeadlessMatch so both can call headless::TableFault directly.

I'll delete the sim definition and its declaration in the header. Simulation::Check then calls headless::TableFault, and the header includes the new headless table-fault header. While moving it, I'll add two checks. One reports a Turn outside the seats, as "the turn is at seat N". The other reports a negative PendingDraw, as "a draw of N cards". The existing fault test already pins the old messages. It should gain cases for a hand Count of -1, Turn at 4 and at -1, and PendingDraw of -2. I also need to look at the build files so the sim tool links the headless target that now owns the function.